Adding a folder to the rename list has no safeguard today. Picking the home folder, or any folder holding a huge number of files, fills the list without warning and can stall the program. The user should be asked to confirm first and be able to cancel.

Right now the folder-adding path hands the names straight to append_fs_names and then finish_adding, with nothing in between, so an accidental pick of the home directory or some enormous tree gets loaded in full. I want one gate in front of that. I'll add a threshold constant next to the other tuning values, set at ten thousand files and counted strictly over, plus a confirm_large_folder check that returns false when the user declines. It covers two cases: the folder is the home folder, or its file count is above the limit.

I'll put this in a single add_names_of_folder helper so every way of adding a folder goes through the same check, rather than repeating it in each caller. That means the existing callers need to be rerouted. last_chosen_folder is probably there to give the folder dialog a sensible starting point. Tests should cover exactly 10,000 files (no prompt), 10,001 (prompt), the home folder at any size, and that declining leaves the list as it was.